Each game form routes its events through a hand-written `handle()` switch that compares control names as strings. This repeats the same boilerplate in every form and makes it easy to mistype or drop a case. The `number` form should declare which event and control go to which handler in one place, next to its controls, with behaviour unchanged.

Today `number::handle` switches on `event.type`. Load calls `Form_Load`. QueryUnload calls `Command5_Click`, because the close box ends the game too. Click runs a chain of independent `if`s on the name: Command1 to Command3 go to `Command_Click(1..3)`, and Command4 and Command5 go to their own handlers. Every other event falls through to `default`. The other forms (TimeCalc, Baseball, Dice, nengou, Toribe) are moving the same way, to a route table built in the constructor. I want `number` to match them so the base `Form` does the dispatching.

I'll register the routes right after `create_controls()` and delete `handle` entirely. Load and QueryUnload have no control name. Command4 and Command5 bind straight to member functions. The three shared buttons need small lambdas that pass the fixed index 1, 2 or 3. A loop like TimeCalc's would also work, but three explicit entries read more clearly. The old `if`s were not exclusive, but the names are distinct, so a single matching route behaves the same. I need to keep the QueryUnload mapping to `Command5_Click` and keep its comment. A test should check that each button click reaches the right handler with the right index, that the close box ends the game, and that an unrelated control name or event type does nothing.